In the relay-card properties dialog, changing the card count loses work. Comments typed into pins before the count is changed should stay with their card. Comments entered on a newly added card should also be kept once the dialog is confirmed. Without this, users have to retype pin descriptions after adjusting the number of relay cards.

In the existing test, the first comment ("Pumpe") is typed only after AnzahlSpin has been set to 3. Typing it first makes the test check whether the dialog's per-card pin data survives a count change. My guess is that changing AnzahlSpin rebuilds or resizes the per-card editing state in TsRelDlg and drops edits made before the change, but I still need to look at the spin handler and how PinEdit1 stores its data per port. The fix should carry the existing per-card comments across the resize. It should append fresh empty cards rather than rebuild everything from the relay object's stored state, because that state doesn't yet hold the unsaved edits.

The test should pin down both directions. First, a comment on card 0 typed before the count change ends up in relays.Ports[0]->Pin(0).Beschreibung. Second, a comment typed on a newly added card, chosen by setting the PortList current row to 2 and editing the PinGrid cell at row 7, column 1, is written to relays.Ports[2]->Pin(7).Beschreibung. The second check also covers switching between cards in PortList without losing the grid's contents.